The signal test table in the CLI run tests is hard to read and extend. Each row spans six or more lines, with a name, an argument vector, a signal vector, the piece index, the exit code and the expected result, and the exit code only repeats what the first signal already says. The saved-file target is picked by comparing the row name to one specific string. I want each case to fit on a single readable line that shows the command as it would be typed, with the same coverage and the same checks as today.

Today `SignalsStopEveryCommandAsTheRulesSay` walks a vector of `Row` structs. Each row has a `name`, a `std::vector<std::string>` of arguments where "@" stands for the image, a `std::vector<int>` of signals, the `at` position, the expected `code`, and the `result` text. The name serves three purposes: it is the `SCOPED_TRACE` label, it is the base of the trace and saved file names, and it is the trigger for the one special case, where `"abort-save"` swaps "@" for the saved path instead of `imagePath`. The log and trace files are read with `ReadBytes` and then turned into a string by hand.

The problem is redundancy. `code` is always `exitcode::Interrupted` when the first signal is SIGINT and `exitcode::Terminated` when it is SIGTERM. The name only echoes what the arguments already say. Keying the save case on a name string means a new save row would quietly get the wrong target unless someone also updates the comparison. Because clang-format breaks every braced vector across lines, nine cases take far more space than they need.

I plan to make `args` a single space-separated string and `signals` a string of names such as "INT", "TERM" or "INT INT". The loop will split both with `std::istringstream`. A word that starts with "line:" becomes `Line(rest)`, so the simulated-line option reads inline. The exit code will come from `signals[0]`. Whether "@" means the saved path will depend on the arguments containing " save ", not on a name. `SCOPED_TRACE` will print the argument string, which identifies a row at least as well as the name did. The trace and saved files will be numbered with a counter, since their names only need to be distinct per row.

An alternative is to keep the vectors and just drop `name` and `code`. That still leaves multi-line rows and the `Line(...)` calls inside the initializer. The string form is shorter and reads like a command line, so I prefer it.

There are edge cases to keep in mind. Splitting on whitespace only works because no argument in the table contains a space. `Line` is applied after splitting, so whatever it returns is never re-split. The " save " check needs a space on both sides, and "--simulate save @" has them. A bare "save" at the start of the string would not match, so that form should not be written. "@" can sit inside a word, as in "--simulate=memory=@", and the existing `find`/`replace` handles that. `signals[0]` assumes a row always has at least one signal name, which every row does. Any name other than "INT" maps to SIGTERM, so a typo would silently become TERM. That is acceptable for a test table, but the names should be written carefully. The order of the rows and their `at` values (100, 1, 50, 100, 10, 10, 10, 1, -50) must stay as they are.

For the file reads I will use `ReadText` on the log and the trace in place of the `ReadBytes` and string-conversion pair. I need to check that a helper with that name exists in the test utilities and returns the file as a `std::string`, and add it there if it does not. The test itself still has to pin down the same things as before. It must confirm that the host raised the signal, that the exit code matches the first signal, and that the output contains the result. The log must have two lines with the result in field 5. Aborted runs must leave an empty saved image and end the trace with commands 8 and then 2. The refactor should change none of these outcomes.